Decoding frame pictures is slower than it should be because writing reconstructed macroblocks into the current picture often stalls on memory. Each time the decoder moves into a new cache-line-wide column of the destination, the lines it is about to write are usually not in cache. Intra macroblocks also go out block by block, with every block's position worked out on its own. Decoding should get faster on both counts while the output stays bit-identical. This matters for high-resolution streams, where these stalls take up a noticeable share of each frame's decode time.

The macroblock loop in `DecodePicture` either prepares a skipped macroblock or decodes a coded one. The only prefetching today is `PrefetchPrediction`, which warms the reference pictures for motion compensation. Nothing warms the destination in `currentFrame`. For intra macroblocks, `OutputMacroblock` loops over `blocksPerMacroblock`, tests each bit of `state.pattern`, and calls `WriteIntraBlock` with the block's coefficients, index and the macroblock's x and y. The DCT type is not passed to that loop, so each call has to place the block in the frame by itself.

I plan to prefetch the next target just before each macroblock is decoded, at a fixed point in each column. A 64-byte luma line covers four 16-pixel macroblocks. When `state.x & 63` equals 48, the current macroblock is the last one in its column. At that point I ask for the 16 luma rows of the next column at `state.x + 16`. The chroma planes are half width, so their lines only need fetching when the new x is a multiple of 128. For chroma, `blocksPerMacroblock == 8` means 16 rows starting at `state.y`; otherwise it is 8 rows starting at `state.y / 2`. Prefetching for every macroblock would mostly touch lines that are already in flight, so the column boundary is the cheaper trigger.

Several cases must not fetch anything. I skip it when the next x is at or past `lumaWidth`, when `modes.field` is set (field pictures step through the frame with a different line layout), when a plane has no data, and when the rows would run past the plane's height. I use `PrefetchForRead`, whose header has to be included here. For intra output, I move the whole macroblock into the compensator through a single call. That call takes the coefficients, the pattern, the block count, the position, and whether `dct_type == 1`, so it can handle the field-DCT line interleaving in one place. The compensator needs that new method, and the class declaration needs the new prefetch member.

Tests should pin down that decoded output is byte-identical to the current decoder. That should cover intra macroblocks with sparse coded block patterns under both frame and field DCT, and both 4:2:0 and 4:2:2 content. They should also cover picture widths that are not multiples of 64 or 128, pictures only a macroblock or two tall, and field pictures, where the prefetch must not happen.